Item hot keys and the panel's own hot keys read texts like "Ctrl+Alt+K" through two separate pieces of code, and they can disagree. The item registration looks for "win+", "ctrl+", "shift+" and "alt+" byte by byte, so in double-byte (code page 936) text it can find a word that starts inside a character and set that modifier even though the word is never removed from the key. Both places should split a hot-key text the same way. Also, after the script host saves an internet shortcut, success should mean a file exists at the path.

In registerItemHotKeysWith I lower-case the key text and pass it to the local takeModifiers. That function walks four modifier words, tests each with std::string::find, removes it with replaceOnCharacters and ORs in MOD_WIN, MOD_CONTROL, MOD_SHIFT or MOD_ALT. The remaining text goes to the resolver, and the modifiers go to RegisterHotKey. The test and the removal use different rules. find matches raw bytes. replaceOnCharacters is probably aware of double-byte characters. With "\x81win+a", 0x81 0x77 is one character whose second byte is "w", so find reports "win+" and sets MOD_WIN, but the character-aware replace leaves the text as it was. The hot key then gets a modifier the user never typed.

I don't want to patch takeModifiers in place. The hot-key parser in the other file does the same job, and the two copies would drift again. I'll add a splitHotKeyText there that returns a HotKeyParts holding the modifiers and the lower-cased key name. It finds each word with findOnCharacters and removes it with replaceOnCharacters, so the two steps agree. parseHotKeyText will build on it, and this file will call it and pass parts.keyName to the resolver. That lets me delete takeModifiers and the array include. The behaviour to keep is that each word is handled in a single pass. "ctrctrl+l+A" must leave "ctrl+a" as the key name, which no key matches, rather than finding a second "ctrl+". A modifier may appear anywhere, so "AShift+" means Shift+A. "Ctrl+" alone and unknown keys still resolve to nothing, and the `virtualKey < 1` check then skips them.

Two smaller cleanups fall out. First, kInternetShortcutSection is declared both here and in the dropped-file import. It belongs in the shortcut header as one inline constant, because the writer and the reader have to agree on it. Second, the check after the script host saves the shortcut uses pathExists, which is true for a folder as well as a file. I'll switch it to fileExists from foundation/system, which probably requires a file; I still need to check its exact meaning. pathExists then has no callers here and can go from the helpers. The other callers still need a look. isNoValue also moves next to the hot-key helpers so the bridge can use it in place of its own isNoOperand.

The tests should pin down splitHotKeyText directly, covering "Alt+Space", all four modifiers in any order, no modifier, a word starting inside a double-byte character (no modifier, text unchanged) and a word after a whole double-byte character (MOD_WIN, character kept). The combination tests should add the leftover-word case and the modifier-anywhere case.